The notebook settings panel lets me rename a notebook, but there is no way to say whether that notebook is mirrored to the cloud. When cloud sync is on, the panel should show a switch that reflects whether this notebook is currently synced. DONE should apply the choice and CANCEL should leave it unchanged. When sync is off, the panel should look exactly as it does today.

Today SetupController builds a fixed panel of kSize, 315 by 220, on a black backdrop. It holds the title field and the page count, with DONE and CANCEL placed at top + 90. DONE renames the notebook and saves the catalogue. CANCEL drops the edit. The sync manager is reached through QuillSyncManager::sharedQuillSyncManager(), which stays null while sync is off. So I only build the switch, and its label row, when that call returns a manager.

The extra row means the panel can't keep using the constant size. I'll keep an m_size that starts at kSize and grows by one row, and the buttons move down with it. I still need to check that boundingRect and paint use m_size rather than kSize, or the new row will draw outside the panel. setNoteBook sets the switch from the manager's managed-book query, whose name is spelled oddly. A null book shows the switch as off.

I won't tell the manager anything while the user flips the switch. Instead, done() calls a separate applySyncChoice() that has the manager take up or give up the notebook, probably only when the state differs from what it was. That way CANCEL needs no undo and keeps the old choice for free. syncSwitch() returns null when sync is off, and tests can rely on that.

Tests should pin down four things:
- With sync off, there is no switch and the panel keeps its old height.
- With sync on, the switch's initial state matches whether the manager manages the book.
- DONE after a toggle changes the managed state.
- CANCEL after a toggle leaves the managed state unchanged.